Pressing Escape in the zone list window should act as the "<< Menu" button does. It should ask its warning question first. Answering No keeps the list open, and answering Yes closes it and returns to the main menu with step 5 marked. Keyboard users need a way back out of the list without reaching for the mouse.

Escape is being wired up across the shell's dialogs. In the weather and envelope windows it acts as Cancel, and in the zone description window it drops the edits and brings the zone list back. The zone list itself has no Cancel, and its way out is "<< Menu", which puts up a "Warning" question before leaving. So Escape in the list should reuse that same path rather than simply closing the window. Closing directly would skip the question and the StepFlags bookkeeping. Escape probably gets swallowed by the grid, so I need to check that a key press with the MSFlexGrid1 table in focus still reaches the handler.

The test should open a list with two zones, put the focus on the grid, and press Escape. It checks that exactly one question is asked, titled "Warning", and that a No answer (the default when no answer is queued) keeps ZoneListWindow pointing at the list. Then it queues Yes and presses Escape again. This time the window should be gone and m.StepFlags[5] should be 1, the same result as the menu button gives.